Typing in the product search window freezes it. Every pause in typing runs the product query on the window's own thread and connection, so the cashier cannot keep typing or moving in the window until the rows arrive. This is worst when a filter matches many products. The search that the typing triggers should run beside the window, and its first page should be shown when it is ready. A result for text that is no longer in the box must be ignored. The existing paging, ordering and "load more" behaviour must stay the same.

Today ConsultaProdutos::carregaPagina owns everything about a page. It closes resultado_, sets the two-step SQL (codes chosen from the index, then the rows joined from cadprod and cadmarcas, ordered by descricao and codprod), and binds texto_, TamanhoPagina + 1 and the current linhas_.size() as the offset. It then appends at most TamanhoPagina rows to linhas_ and sets temMais_ when the record count exceeds TamanhoPagina. Edit1Change resets the list and calls it, and the window's pause timer calls Edit1Change. So every typed search blocks the GUI thread on resultado_ and the window's connection.

The cause is that reading a page and storing it are fused, and both are tied to members of the object. A background search cannot reuse that code, because it needs its own query on its own connection and thread and must not touch linhas_ or resultado_ off the GUI thread. I will split the reading into a static-like LePagina(Query&, texto, inicio) that returns a Pagina value holding the rows and temMais. carregaPagina becomes a thin caller that passes resultado_, texto_ and the current size, then move-appends the rows and sets temMais_. The SQL, parameters, page bound and ordering stay exactly as they are, so paging behaves as before. The offset is passed as qint64 instead of being cast to qlonglong at the bind, which is the same width.

I could instead move the whole ConsultaProdutos object onto a worker thread, or give it a second connection. That would put its Qt model state, and the ConsultaProdutos it shares with the window, on another thread. A pure function from query and text to a page is simpler: the worker (BuscaEmSegundoPlano) owns its own query and returns a value. The GUI thread then adopts that value through a new Adota(texto, Pagina). Adota closes resultado_ so no stale cursor lingers, sets texto_, replaces linhas_ with the page and sets temMais_. CarregaMais afterwards continues from linhas_.size() with texto_ on the window's own query. That works because the offset depends only on how many rows are held, not on which cursor produced them.

Edge cases need care. A result can arrive for text the user has already changed, so the window's AoTerminar only adopts it when the text still equals Edit1's. If the search connection is refused, AoFalhar falls back to Edit1Change on the window's connection so the error is still reported. PesquisaPendente, which runs when the cashier needs rows now, must also treat "consulta_.Texto() differs from the box" as pending. In that case it cancels the background search and searches synchronously. The loop bound compares pagina.linhas.size() against size_t(TamanhoPagina), which keeps the same "at most one page" rule as the old counter.

Beyond this file, the header needs the Pagina struct and the declarations for LePagina and Adota. The form gets busca_, mostraLinhas split out of Edit1Change, and the new callbacks. The benchmark gains a ConsultaAoDigitar case that runs the same filters except the empty one through the background path, so the two paths can be compared. I should probably double-check that Query and the connection type are usable from the worker thread the way BuscaEmSegundoPlano uses them.

A test should pin down several things. Adota followed by CarregaMais yields the same rows, in the same order and without repeats, as Edit1Change followed by CarregaMais for the same text. temMais is true exactly when more than TamanhoPagina rows match. A filter matching nothing gives an empty page with temMais false. A late result for outdated text leaves the list unchanged.